The codebase names a fallible call that returns no value in two ways. Some signatures use the alias VoidResult, and others, such as start_google_oauth, spell out Result<void>. Readers of the database connection header, the credential records, the auth flows and the settings service run into both and have to check whether they mean the same thing. I want a single spelling, Result<void>, wherever these APIs declare a value-less result, including callback and lambda types, and I want no change in behaviour.

In the connection header, execute_batch, query_each, transaction (and the std::function type of its body) and Transaction::commit all return VoidResult. The comment on query_each also tells callers that visit should return VoidResult. In the same code base, start_google_oauth in the auth flows is already declared as Result<void>, and code such as store_backend_session calls TRY on both kinds of result. That strongly suggests VoidResult is only an alias for Result<void>. I still need to confirm where the alias is defined before I rely on that. If the two really are the same type, the work is purely a matter of spelling. Overload resolution, the TRY expansion, and the `return {}` success path in count_credential_use and touch_credential all stay as they are.

I could do the reverse and write VoidResult everywhere. I prefer Result<void> because it reads as the same template as Result<int64_t> and the other result types beside it, so no reader needs to look up the alias. I am leaving the alias itself in place for now, because code I have not updated may still use it. Whether to remove it is a later decision.

Besides the header declarations and the template definition of query_each, the following also need updating: the out-of-line definitions, dump_rows, the credential record helpers, the lambda in remove_unreferenced_credentials, store_key and the explicit construction of the opened value in the auth flows, and the settings service declarations. The header declaration of transaction and its out-of-line definition must name exactly the same std::function type. The existing tests should pass unchanged. A static_assert that the two names are the same type would lock in that assumption.